The transfer loop threads are started lazily along with libcurl, which happens inside the first request. Loop threads take on the scheduling priority of the thread that starts them. If that first request runs on a worker that was deliberately lowered in priority, every later transfer's network I/O runs at that lower priority too. The loop threads should start when the HTTP client is created, on the creating thread, so their priority does not depend on which thread makes the first request. Requests must keep working as before, and a client that never sends a request must still shut down cleanly.

Right now `TransferLoop::start` takes the loaded `CurlLibrary` and stores it in the loop, and each `Worker` keeps a `const CurlLibrary&` for its whole life. Because of that, `HttpClient::Shared::start()` can only create the loop once `curl` is loaded and the trust locations are set up. That start path runs on whichever thread makes the first request. New threads inherit the creator's scheduling priority, so if a background worker that was made to yield triggers the load, the loop threads that move every byte afterwards are throttled for the rest of the client's life.

The fix is to start the loop in `HttpClient::create`, on the thread that builds the client. At that point libcurl is not loaded yet, so the loop can no longer receive the library at start. One option is to start the threads early and give them the library later through a separate "attach" command. That adds a new synchronisation step and another state to handle. A simpler route is for the library to travel with the work. `TransferLoop::run` gains a `const CurlLibrary&` parameter, `send` already has `curl` to hand over, and the `Job` carries a pointer to it. The `Worker` holds a nullable `const CurlLibrary* curl_` and sets it from the job at the top of `add()`. Every other use of libcurl on the loop thread happens inside `open`, `retire`, `finish`, `collect` and `act`, and all of those work on a `Multi`. A `Multi` only comes into existence through `add`, so `curl_` is probably always set before any of them runs. I still want to check the timeout and idle paths to make sure nothing touches `curl_` while `current_` and `retiring_` are empty. The job reaches the loop thread through the posted command queue, so the pointer is published under that queue's synchronisation, the same way `easy` already is.

Overwriting `curl_` on every `add` is harmless, because one client loads one `CurlLibrary`, so the pointer is always the same. The field also moves into the group of members owned by the loop thread, since only that thread reads or writes it. In `run`, the `CURLOPT_PRIVATE` setopt now goes through the passed-in `curl` instead of the removed `curl_` member of `TransferLoop`.

The shutdown order in `Shared` has to change as well. The destructor currently returns early when `curl` is null, before it resets `loop`. With the loop created in `create`, a client whose library never loaded, or that never sent a request, still owns running loop threads. So `loop.reset()` has to come before the `if (!curl) return;` check. That also keeps the existing rule that the loop dies before the caches its transfers point at. The line that started the loop in `Shared::start()` goes away, so there are never two loops.

The header comment on `start` should say plainly that the threads take their priority from the starting thread and should be started from one that moves network bytes. That makes the reason behind the placement clear to the next reader. Other callers of `TransferLoop::start` or `run`, if there are any such as tests, will need the new signatures.

For tests, I would first pin down that creating and destroying a client with loop threads but no request completes without touching libcurl. Next, a request through the loop should still succeed after the library has been loaded lazily. If the test setup allows it, I would also check that the loop threads' nice value or priority matches the thread that called `create`, even when the first `send` comes from a thread that lowered its own priority.